The corner-point grid reader needs hardening against damaged and unusual GRDECL decks. A tiny file should never be able to demand gigabytes through a repeat count such as `268435455*1`. A short, empty or unparsable ACTNUM must be refused with the file, line and counts, not quietly read as "every cell active." Faulty INCLUDE statements (empty file, a file that includes itself, chains too deep) should be reported with the statement's file and line. Simulator edits, unit conversions, odd ACTNUM values and extreme depths should each produce a clear warning. The aim is that users can see what went wrong and where.

The reader takes SPECGRID, COORD, ZCORN, ACTNUM, MAPAXES and the unit keywords. It follows INCLUDE statements relative to the including file. It gives back a result that is Read or Refused, with an English message and a list of warnings. What I can't trust yet is its behaviour on hostile or sloppy input. A repeat like `268435455*1` is probably expanded before anything compares it with the layout SPECGRID declares, so a few dozen bytes can cost a great deal of memory. ACTNUM is also a worry: if it is missing, a damaged or empty section may fall into the same branch and switch every cell on. The user would then get no hint that the file is broken.

My approach is to bound every section by what the declared layout needs. COORD needs six values for each of the (nx+1)(ny+1) pillars. ZCORN needs eight for each cell, and ACTNUM one for each cell. Once a section runs past that bound, the reader can stop expanding and refuse with the count it found against the count SPECGRID expects. The other option is to catch `std::bad_alloc` around the whole read. That is still worth doing as a last line of defence, and the info tool and the property import gain exactly that. The grid import also keeps the shown name when memory runs out on a grid that already exists. But catching the exception alone would still let a small file drive a huge allocation, and the message would be much vaguer than "holds 268435455 values; expects 54".

ACTNUM edge cases matter most here. An empty section (`ACTNUM /`) should be refused as holding 0 values. A stray word like `x` should be refused with the line where the section stops. Values other than 0 and 1 are kept but taken as active, with one warning that gives how many there are and the first such value. Depths more than 20 km from the datum are kept too, with a warning giving their range. The stored value is still the usual transform: negated and divided by 1000, so 1e308 becomes -1e305. The fuzzer should also hold the rule that ACTNUM is either empty or exactly one per cell.

For INCLUDE, every failure should name the including file and line. An empty included file is refused. A file that includes itself is read once, with a warning that it is already being read. A chain more than 8 files deep is refused at the statement that would go one level further. A keyword word inside a quoted file name must not be taken as a keyword. A name written in Windows-1251 has to be decoded before the file is looked up, or Cyrillic file names will not be found. Keyword recognition then follows what simulators do: a word inside another keyword's records, such as ACTNUM inside EQUALS, is data. The EQUALS itself is not applied and is reported by line. MAPAXES given in FEET on a grid in METRES are converted, so 1000 ft becomes 304.8 m. An unknown GRIDUNIT is warned about and metres are assumed.

Once keywords are only found where a keyword can start, the fuzzer's cross-check against the plain scanning helpers diverges. Those helpers find a word anywhere in the text. So the comparison has to skip texts with more than one COORD word, and texts whose read produced warnings, because a warned read may have closed a section at a keyword line or at the end of the text.

The tests should pin the exact message and warning texts, since those are what users read. They should also check that a refused read leaves the grid unchanged, and that the good fixture model still comes out in the quoted-name, self-include and EQUALS cases.